RSI and ATR are slower than they need to be on long series. Each bar of their Wilder smoothing divides a running sum by the period, and the next bar waits for that quotient, so the division's latency sets the pace of the whole run. I want these two indicators faster on processors that can do better, with output identical to today's, bit for bit, for every input. That includes NaN, infinities, extreme magnitudes, output written in place over the input, and processors without the faster instructions. Exact reproducibility matters more than speed here.

Today TA_RSI updates loss and gain each bar by scaling them by period − 1, adding the change to one of them, and dividing both by period. TA_ATR does the same to its running average with each true range. Each quotient feeds the next bar, so these are serial chains of divisions. The directional family already splits this cost by dividing pairs in one DoublePair, where one vector division serves two chains. For RSI that would add lane shuffles to both chains, and ATR has only one chain, so that trick does not help here.

The cheaper exact quotient is Markstein's. I multiply by the reciprocal rounded to nearest, then apply one correction step of two fused multiply-adds. That gives the correctly rounded result, the same bits as a / divisor, provided the dividend is +0 or lies well away from underflow and overflow. I bound that range by 0x1p-900 and 0x1p900. A plain reciprocal multiply without the correction would be fast but not exact, so I rule it out.

The hard part is the dividends outside that range. Checking each one with a branch would put a jump on the critical chain. Instead FusedDivision records, without branching, whether any dividend fell outside. It uses vector compares in floating-point registers, OR'd into a mutable mask. The dividend sits in lane 0 and the constant 0.0 in lane 1, so only lane 0 can be flagged. The test ~(v <= kHighest) catches +infinity and NaN. The test (v < kLowest) & (v != 0.0) catches tiny and negative values but lets zero through. A -0 would pass as zero, but the smoothed sums start at +0.0 and a sum of zeros of both signs is +0.0, so -0 never arrives. If the mask is set after the run, withDivision runs the whole thing again with PlainDivision. That re-run is only valid if the input is unchanged, so the caller passes a rerunnable flag. outputApart compares address ranges through uintptr_t and reports whether any output slot can overlap input up to index last. When it might, only plain division is used.

FMA is not guaranteed on x86, so I check it at run time with __builtin_cpu_supports, cached in a static. The fused path goes through a function marked target("fma"). For the kernel body to really be compiled for FMA, the generic lambda and the kernels it calls must be always_inline. That is what the two KELVRA_TA_INLINE macros are for, and it yields one FMA copy and one plain copy. The library is built without floating-point contraction, so the FMA copy fuses only the divider's own steps. I need to keep it built that way, or the other arithmetic could silently change bits. On other architectures the code takes the plain path directly.

On the caller side, RSI's loop moves into a template rsiSmoothing taking the divider, and rsiValue becomes a free function. ATR's seed and loop move into a lambda that returns the count. The seed division stays a true division by period. I also need <cstdint> for uintptr_t.

Tests should pin that results on the fused path are identical to plain division over random series and several periods. They should also push values past the bounds, include NaN and infinity to force the re-run, and call in place with outReal aliasing the input. Where possible, they should also exercise the path without FMA.